The converter tests carry their own private model of what the converter should produce: which input levels go to which output record, and how each 8-byte real becomes a 4-byte big-endian real, NaNs included. Other test files need the same expected output, but they can't use this model without copying it, and copies can drift. Several tests here also rebuild the whole expected sample output each time they check it. We want one shared reference for the expected conversion and the expected sample output, usable from any test, with every current assertion checking exactly what it checks today.

Right now the test file defines the whole reference in its anonymous namespace. output_order lists the input level behind each output record: gz and the next level first, then 28 te levels from index 2, 28 uu levels at 30 + 2k, 28 vv levels at 31 + 2k, and 28 rq levels from 86. That is 114 records, matching kOutputSize = 114 * kRecord. input_levels skips the first two records of an input file and decodes each payload, starting 4 bytes in, as big-endian doubles. expected_real4 narrows each value to a float. For a NaN it builds a quiet NaN that keeps the sign and the leading fraction bits, and it writes the result with be32. expected_output chains these together, and sample_records caches sample::file_records() in a function-local static.

All of this sits behind internal linkage in one translation unit, so no other test can reach it. Every comparison against the full sample output also calls expected_output(sample_records()) again, which re-decodes and re-encodes 114 records each time. That happens in ShortAndMissingInput inside a loop over cases, in the trailing-data and pipe tests, in the VAX I/O padding test and in the write-failure test.

I'll move these helpers into a shared header, converter_oracle.h, under a namespace oracle. I'll add oracle::sample_output(), which probably caches the expected bytes for the sample file the same way sample_records already caches its input. The callers that only want the sample's expected output then call that one function. I'll keep using-declarations for expected_output and sample_records, since other tests in this file probably still build expected output from changed record sets and shouldn't need rewriting. I'm not turning the oracle into a library source file or a test fixture. A header keeps it as easy to include as sample_data.h, and the helpers are small enough that a header is the right home.

The moved code has to behave the same, bit for bit. That covers the NaN mask arithmetic (the sign from b >> 32 & 0x80000000, the quiet pattern 0x7FC00000, the fraction from b >> 29 & 0x7FFFFF), the most-significant-byte-first order, and starting the payload decode at offset 4 of each record from index 2 on. Because it lives in a header, the oracle needs its own includes for bit_cast, isnan, cstdint, string and vector. It also needs be32 and sample::kPoints. I still need to check which header provides be32 and make sure the oracle header includes it rather than relying on the order of includes in this file. Its functions also have to be inline or otherwise safe to include from more than one test source, so the cached static isn't defined twice.

In this file, I'll remove the local definitions and switch the full-sample comparisons to oracle::sample_output(). That includes the prefix comparison in the write-failure test and the per-record slices in the padding test, where the cached string is copied once into expected before the loop. The constants kPoints, kRecord and kOutputSize stay here because other tests use them. The empty line left where sample_records used to be should be tidied up.

The existing tests are the main check: a mistake in the move would show up as a mismatch in CompleteRunOnSampleData and the other comparisons. It's still worth pinning down directly that oracle::sample_output() equals expected_output(sample_records()) and has size kOutputSize. That way a later change to the cache can't quietly break the shared reference that other test files will start using.